The stored-values test that runs named values of every kind through their save and restore handlers has become long and hard to read. It uses a hand-written case struct, a vector of log lines, a separate assertion for the sender, and restores a second time only to check the missing-entry case. I want it shorter and easier to scan, in line with the tighter style the other test files are moving to. It must still cover the same behaviour: text round-trips, handlers that see a copy, handlers that change what is written or kept, missing entries, and display names.

Right now `NamedValuesOfEveryKindThroughTheirHandlers` defines an anonymous struct of value, key and stored text. It loops over the cases with a `SCOPED_TRACE`. Each handler pushes a "save …" or "restore …" line into a `std::vector<std::string>`, and the `OnSave` lambda holds its own `EXPECT_EQ` that the sender is `v`. After the loop, a second block checks that a `Count` handler changes what is written (3 becomes "4") and what is kept (back as 40). Then it adds `Missing`, sets its value to `true`, `Assign`s it a 1.5, checks `DisplayName()`, restores a second time, checks that "1.5" comes back, and in a final line checks the default `DisplayName()`. Nothing here is wrong. It is just wordy for what it proves.

For the case table I plan to use a `std::tuple<TStoredVariant, const char*, const char*>` array with a one-line comment that names the columns. I will read it with structured bindings (`value, key, text`). That drops the struct and the `c.` prefixes. I also drop `SCOPED_TRACE`. The cost is that a failure no longer says which case it came from, but the seven cases have distinct texts and each assertion prints the values it compares, so the failing case can still be identified. The other test files are taking the same approach, with tuples or pairs and bindings in place of case structs.

For the handler log, one `std::string` is simpler than a vector. `OnSave` appends "save " plus the copy's text. `OnRestore` appends " restore " plus what it read. One comparison against "save <text> restore <text>" then pins the order and both texts. I fold the sender check into that same string: the prefix is "save " only when `&sender == &v` and "?" otherwise. A wrong sender still fails the final comparison, and no assertion sits inside the lambda. The copy check (`v.Value` still equal to `value` after saving) and the check that the value comes back as `TStoredVariant(text)` stay as they are. I rename the lambda parameters to `copy` and `read` so they do not shadow the binding `value`.

In the `Count` handlers, `*v.Get<std::int64_t>() + 1` is already an `int64_t`, so the explicit wrap is not needed on save. Restore keeps its cast around `std::stoll(...) * 10`, because `long long` and `int64_t` may not be the same type. I want to keep the expectations that storage holds "4" and that 40 comes back.

For the missing entry, I add `Missing` after the save and before the one restore. Storage then has no entry for it, and the single `RestoreValues` call covers both `Count` and `Missing`. That removes the second restore. I drop `missing.Value = true`. It only showed that `Assign` overwrites the value, and the restored "1.5" already depends on `Assign` having set 1.5. I merge the two display-name checks into one comparison of the concatenation against "MissingTStoredValue". That is terse, but a mismatch still shows both parts.

The header comment should now say three things: values come back as strings, a handler changes what is written or kept, and a missing entry restores the value's own text. The test must still pin down the text of each kind, including empty, booleans as "True" and "False", a negative integer, a double, and non-ASCII text under a key. It must also pin that the handler works on a copy, the save-then-restore order with the right sender, the written "4" and kept 40, the missing entry's "1.5", and both display names.